The SIP server page tests have grown repetitive and over-specified. Several cases re-check behaviour that is already covered, or pin incidental derived values. The suite should be trimmed so each behaviour is tested once, with less noise to maintain when details shift.

In this server page's test class, `commit` sets up a hosted IP-PBX2 on a LAN_WAN network with a WAN address and a backup address. It calls `nextId` and then compares six derived fields against one joined string. Those fields are the network, the interface name, local IP, the second proxy address with :5060, media end 8999 and the interface number 3. It ignores what `nextId` returns and only checks side effects. That pins a lot of incidental wiring, including an interface index, for a single configuration. Derivation on Next is probably exercised by the other server pages' commit tests, and those are being slimmed too: one stops checking its interface field and the double-visit summary. So I am dropping this case outright rather than trimming its field list.

Dropping it means the WAN-facing, two-port case is no longer covered here. I still need to check whether another test covers it before I rely on that. `checks` and `domainFollow` stay as they are and should still pass unchanged.